The RTMP publish benchmark doesn't measure what the real streaming thread does. It drains every pending server message before each packet and never flushes explicitly. It also only handles plain rtmp:// targets, and if a TLS error happens it escapes uncaught. I'd like the benchmark to publish the way the streaming thread does when it has a backlog, to accept rtmps:// URLs as well, and to report TLS failures cleanly. That way its throughput and CPU numbers reflect real publishing cost over both transports.

Right now the loop goes through the clip packet by packet. For each packet it renews the I/O deadline, then reads and decodes commands while `inbound_pending()` reports something, turns the packet into FLV messages, and sends each one, counting body bytes. After the loop it calls `delete_stream`. It only catches `Failure`. Polling for inbound data before every packet probably adds a syscall per packet, which the streaming thread doesn't pay when it is working through a backlog. It also likely gets in the way of batching writes. So the numbers probably overstate the per-packet cost.

I'll copy the streaming thread's pattern. Inbound messages get checked at most every 100 ms, timed with `now_seconds()`. On each check it decodes at most one message rather than draining them all. The last-check time starts at -1.0 so the first packet always triggers a check. Messages are left to gather into batches, and an explicit `connection->flush()` after the loop sends whatever is still buffered before `delete_stream`. Without that flush the last batch might never go out, or might only go out inside the teardown, which would skew the timing. One edge case: if more than one server message arrives inside a 100 ms window, they wait for later checks. That is fine for a benchmark, since the server sends little once publishing has started.

For rtmps I include the TLS channel header. A `TlsFailure` now gets its own catch that prints the status as hex and returns 1, like the `Failure` path does. I still need to check how the target and connection pick TLS from the URL scheme. The header comment should state the new usage and the batching pattern. A useful check is to run the benchmark against both an rtmp and an rtmps server and confirm the byte counts match.